On machines where the system cannot tell whether it is online, the app treats the machine as offline. This includes desktops with no network information backend and machines that see only a local or site network. The web login screen then refuses to load the store's pages, even though the host may sit on that local network or behind a proxy. The app should count the computer as offline only when the system actually reports that it is disconnected. In every other case it should let the page be tried and show whatever the browser meets.

Today InternetConnected returns true only when QNetworkInformation reports Reachability::Online. If no backend can be loaded it returns false outright, and Local, Site and Unknown all count as offline. The test hook fixedInternetState also holds only 0 or 1, so a test cannot fake those in-between answers. The cause is an over-strict condition. "Not provably online" is treated as "offline", when the page itself could show the real outcome.

I'll turn the logic around. I start from Reachability::Unknown, take the fixed state or the system's answer, and return false only for Disconnected. A missing backend then falls through as Unknown, which means connected. I prefer this over widening the check to a list of Online, Local and Site. The list would still wrongly reject Unknown, which is exactly the no-backend desktop case. To let tests drive every value, fixedInternetState will hold the enum's integer value, with -1 kept as "ask the system". ScopedInternetState gains a constructor taking a Reachability. The bool constructor delegates to it with Online or Disconnected, so existing callers keep their meaning. The header has to include QNetworkInformation, and its comment should describe the new rule.

Tests should pin the whole table: Online, Unknown, Local and Site answer true, and Disconnected answers false. The login screen also needs a check that, when the state is Unknown, it shows ONLINE and actually sends the VerificaSenhaGET request rather than warning about being offline.